The ls2d morphology test helpers and the set-operation tests each keep private copies of the same grid utilities: complement, ASCII picture, noisy images with plain rows, combining two grids, and the table of row cases. The copies can drift apart, and a 3D or other test cannot reuse them. The tests should share one definition of the model they check against.

Today this helper header defines complement_of and picture itself. Its random_image draws a random_grid and then, per row, rolls rng() % 8 and forces the row all-empty or all-full when the roll is 0 or 1. Next to it, the set-operations test defines its own combine with a bare int op (0 union, 1 difference, 2 intersection), the row_case struct, its PrintTo, the row_cases table, and a lambda that names the instantiations. I want all of that model code in one shared support header, setops_model.h. The morphology header then just pulls in complement_of and picture with using-declarations. random_image keeps its signature but forwards to random_with_plain_rows with one slice. Callers keep the names they already use.

random_image draws from rng, so the shared version must consume the generator in the same order, or seeded cases will stop reproducing. I should check that. In the setops test the magic ints become a setop enum (unite, subtract, intersect), which is clearer than 0/1/2, and the naming lambda becomes a shared row_case_name. The existing row and random-image tests are the check: they must pass with the same case names.